The simulated device has no PIC microcontroller. It carries the UICO touch controller and the K38 co-processor, but firmware meant for the PIC on the SPI bus has nowhere to go. The PIC should be present as part of the device's standard set of targets. It should sit behind the SPI master's node, which appears only while "spi-master" runs with unit 0. Its reset and chip-select pins should be wired. What was flashed into it should persist across runs in the device root. A flash file that does not fit should be reported and otherwise ignored, leaving the flash erased.

Today InstallCoProcessor registers the "spi-master" driver, unless one is already registered, with a node list built by a file-local helper, SpiNodes. That helper reads "-uN" or "-u N" from the command line and yields "/dev/spiN" for each all-digit unit. InstallFirmwareTargets installs only the UICO touch controller and the co-processor, so nothing ever hangs a PIC on the SPI bus.

Adding the PIC means a second installer that also needs "spi-master" registered. Copying SpiNodes would duplicate the argument parsing, so I would rather have a prefix-driven helper in Programs, UnitNodes("/dev/spi"), used from both places, and drop the local one along with its cctype-style digit check. UnitNodes probably has to be added to Programs, and it must match SpiNodes exactly: both flag forms, and non-digit units skipped. Both installers keep the IsRegistered guard, so whichever runs first registers the driver and the order in InstallFirmwareTargets does not matter.

InstallPic creates a PicLoader and asks it to keep its flash in MapPath(PicLoader::kFlashFile), so earlier contents come back and later writes persist. If KeepFlash fails, I print the error to standard error and carry on with an erased flash rather than failing the whole install. A malformed file should not stop the device from booting. Next, a SpiMasterDevice at PicLoader::kSpiPath gets the PIC attached and is registered in DeviceRegistry. Its node is removed, the same way as CanDevice::kPath, so it stands only while the driver runs. Finally, PicLoader::ConnectPins wires reset and chip-select. The header comment needs updating to describe this, and it names "/dev/spi0" as the master's node.

Tests should pin down several things. The "/dev/spi0" node is absent until "spi-master" starts with unit 0, in both "-u0" and "-u 0" forms, and a non-numeric unit yields no node. "spi-master" is registered once even when both the co-processor and the PIC are installed. Flash contents survive a second install from the same device root. An oversized or otherwise unfit flash file produces a message on standard error and leaves an erased flash, without the install failing.